The VST3 benchmark path copies each block of stream samples into its own input buffers before calling process. A real host just hands the plugin its buffers, so the copy inflates the timed cost. It should feed the stream's samples directly, so only the plugin's own work is measured.

Right now Vst3Face::block memcpys kBlock floats from stream.left() and stream.right() into buffers->input(0) and input(1). It then calls process on whatever buffers->prepare(kBlock) returns and advances the stream. Those two copies land inside the timed region, and a host would never make them, so this face carries overhead its peers probably don't. The fix is to take the ProcessData reference from prepare first. Then I point inputs[0].channelBuffers32[0] and [1] at the stream's own arrays and call process on that same object.

The stream returns const pointers and channelBuffers32 wants non-const float*, so I need a const_cast. That is only sound because the processor reads its inputs and doesn't write them; I'll say so in a comment. Two things still need a look. prepare must not reset channelBuffers32 back to the owned input arrays after I patch them. And nothing else can still depend on buffers->input() being filled. A test should confirm the output is unchanged against the copying version, and that the stream's data stays untouched after process.